Opening a sound file hands back a raw libsndfile pointer, so every caller has to remember to close it, and must do so on every early return. Some do this by hand, some wrap it themselves, and a missed close leaks a file handle. Opening and reopening should give back something that closes itself, so callers can no longer forget to close.

Right now openSoundFile and reopenSoundFile return SNDFILE* and null on failure. reopenSoundFile has to call sf_close itself on the path where the format, channels or frame count no longer match. Callers handle the close in different ways. BatchConvert's runConvert keeps a std::unique_ptr with sf_close as its deleter, and targetProblem calls sf_close by hand before it tests the pointer it just closed. I'll make both functions return a SoundHandle owning type from filelogic/SoundHandle.h and include that header in this one. It is constructed from the sf_open result, tests false when empty, exposes get(), and closes on destruction. Failure paths return an empty handle. The manual sf_close in the mismatch branch goes away, because the local handle closes when it goes out of scope.

Callers that still need the raw pointer, such as readSavedMetadata, can take it from get() while the owner lives. The header comments change from "returns null" to "returns no handle". Every other caller of these two functions probably needs a look to drop its own sf_close, or it will close twice. A test should open a missing path and a mismatched reopen, check that an empty handle comes back, and check that a good open still reports the same SF_INFO.